The helper that rounds a club member's rating to the nearest whole number, with ties going to the even neighbour, has a generic name that says nothing about ratings. Its name should say it belongs to account ratings, so it reads clearly at call sites and in tests. Its behaviour must stay exactly the same.

RoundHalfEven takes a double. It returns 0 for non-finite input, and otherwise rounds from the floor and the remainder, sending exact halves to the even integer. AccountClubLine uses it when clubView is 2, to print game.Rating right-aligned in 6 columns after Kon. The name is generic enough to be confused with a general-purpose helper, or to collide with one, even though it only exists to format ratings here. I am renaming it to RoundRatingHalfEven rather than moving it into a namespace, since the test already calls it unqualified. I am not touching the body. The call in AccountClubLine is rewrapped to fit the longer name, and the clubView branches and widths stay as they are.

The test suite calls the old name in HalvesRoundToTheEvenNeighbour, so that call has to follow. Any declaration in a header, and any other caller, probably needs the same rename. A grep should confirm that. The existing cases already pin the behaviour: 0.5→0, 2.5→2, −1.5→−2, 2.51→3, −499.96→−500, and infinity→0. They should pass unchanged under the new name.